Re-resolving a file's edges is not atomic today. The steps are: find the file's id by path, delete its outgoing edges, read its nodes, then insert the new edges. Each step takes and releases the database lock separately. Another writer can run between them, for example by replacing the same file, and the edges can end up mismatched or half-built. I want the whole replacement for one file to happen under a single hold of the lock. Edge-insert failures should still be reported individually and should not abort the other edges.

Right now `resolve_edges` calls `get_file_id`, `delete_file_edges`, `get_file_nodes` and then `insert_edge` in a loop. Each of these wraps its own `db.with_connection`, so the lock is released between every step. A concurrent writer touching the same path can slip in after the delete and before the inserts. It might also change the nodes after I read them, which would leave edges pointing at stale node ids or duplicated work. The helpers also prepare a fresh bound statement every time, which is wasteful inside a loop over edges.

The fix is one `with_connection` call that does all four steps. For that I need variants of the lookups that take the raw connection instead of the `GraphDB`. So `file_queries` gets `select_file_id(cache, c, path)` and `node_queries` gets `select_file_nodes(cache, c, file_id)`. The existing `get_file_id` and `get_file_nodes` become thin wrappers over these and keep their behaviour. `with_connection` now offers an overload passing a `StatementCache&`, so I use `prepare_cached` throughout. A small local `execute_cached` helper covers the delete and insert statements, and `delete_file_edges` and `insert_edge` are rewritten on top of it.

I considered just holding a lock in the indexer, but the lock is owned by `GraphDB`, and the edge-choosing logic lives in the indexer. So the new `replace_file_edges(db, path, choose)` takes an `EdgeChooser` callback. The callback receives the nodes and file id while the lock is held, and returns `EdgeRow`s. That way the indexer's `FileNodes`/`choose_edges` logic stays where it is. `FileNodes` now borrows the node vector by const reference, which is fine because the vector outlives the callback. Logging moves out: I return a vector of `EdgeInsertFailure` and the indexer logs them after the lock is released.

Edge cases: an unknown path returns nullopt, and the caller treats that as success. A failure of the lookup, the delete or the node read returns an error. A failed single insert is collected, and the remaining edges still go in. Tests should cover these cases:
- an unknown path yields nullopt with no edges touched;
- old edges are gone and the chosen ones are present afterward;
- an insert referencing a missing node shows up as one failure while the other edges persist;
- the chooser sees nodes in line-then-column order.